The receiver's accounting warnings come out as ordinary warnings today. These are the lines about dropped extra messages, deadline closes, budget closes and yields, waiting peers, the connection bound, accept pauses and the stop summary. Nothing marks them apart from any other warning in the category, so the hosting program cannot tell these deliberate, throttled accounts of load handling from real faults. They should be emitted as account lines the host can recognise, with the same wording and figures as now, so it can treat them separately.

Right now every one of these reports is a plain qCWarning(lcLwjs) with a QStringLiteral filled by .arg() calls. Most sit behind a guard such as m_shared.afterFirst.add(rest), m_shared.deadlineCloses.begins(), m_shared.budgetCloses.begins(), shared.budgetYields.begins(), m_yields.begins() or m_acceptFailures.begins(). That throttling already marks them as summaries of expected load handling, not single failures. The log output does not show this, though. A host reading the lcLwjs category sees them at warning level next to everything else and has no way to pick them out.

I mean to route them through qCAccountWarning, which I take from the host's accountlines header and include wherever it is used. It is a drop-in replacement for the stream-style macro, so each call site keeps its category, guard, message text and arguments; only the macro name changes. I prefer this to a separate logging category for accounts because the category is shared, and splitting it would change how people filter lcLwjs. I also prefer it to a tag prefix inside each string, which would change the wording and spread a convention across every message by hand. I still need to look at what the macro does exactly, probably whether it keeps warning severity, so that existing filters that rely on warnings still see these lines.

Connection.cpp has three sites: countAfterFirst, timerFired and chargeUnfinished. The same swap is needed in makeBudgetFor, in Lwjs (destructor, yieldPlace, noteBound, endBoundReached), in ListeningServer::pause and in StopAccount::tell. I should search for any other throttled summary that still uses plain qCWarning so none is missed, and clang-format will reflow the longer macro name. A test should drive, for example, a deadline close or an over-budget message. It should assert that the line arrives as an account line with unchanged text, and that the guards still emit only once per episode.